Circuit lines longer than 200 bytes are silently cut at that point when a circuit is rewritten: everything past byte 200 is lost, so long element or dot-command lines come out corrupted. The pre-check that scans the circuit for problems reads lines the same truncated way and splits words by its own rules, so it can pass circuits the writers then handle differently. Lines of any length should be read, checked and copied whole. A `.TRAN` line whose print step is not a positive number should also be reported up front, with the line quoted, rather than producing a bad window.

Right now `ReadCircuitLine` fills `lineBuffer` with 120 blanks, reads at most `kLineCapacity` bytes of the line over them, and skips the rest. The header says that cap is 200. `ScanEnd` is clamped to `kLineCapacity` as well, and `CopyLine` writes only what was stored. Anything past the cap never reaches the output. The header also warns that positions past the scan end may still hold bytes from an earlier, longer line, which is a trap for any scan that runs past it.

The cause is the fixed-capacity `LineText` buffer, and a larger constant would only move the limit. I want the buffer to hold the whole line. Reading becomes one helper that reads the full string and skips the line end, plus one that stores text into a whole-line buffer. That second helper refills with blanks to at least `kPaddedLineLength` (or the line's own length, if longer), places the text from position 1, and records its length. Refilling on every read also removes the stale-tail problem. `ScanEnd` then loses its clamp, and `lineBuffer` in the state needs to become the whole-line type. Callers such as the transient writer's element handling switch to that type too.

The pre-check should see lines exactly as the writers do, so I am moving the shared rules into this file. `DotKeyword` becomes usable on any whole line, not just the state's buffer. I am also adding a `.TRAN` test and a print-step extractor, meaning the first word after position 6. The checker and the transient writer both call these instead of repeating the position scanning. The checker then reads lines through the same two reading helpers. The transient writer needs the first `.TRAN` print step before it writes `.SAVEBIAS`, so it reads ahead with the same helpers.

There are a few edge cases. `Span` on a whole line has to clamp `last` to the stored positions, since callers may ask past the padding. `WritePositions` therefore writes blanks for any requested positions beyond what is stored, so output widths stay as they were. Positions 1..6 for the keyword always exist, because the padding guarantees at least 120 positions even for an empty line. When a `.TRAN` line has no word after the keyword, the extractor's start lands past the length, and `Span` returns empty because `last < first`. The writer turns that empty result into its existing "without its print step" failure.

Tests should cover a line longer than 200 bytes passing through `CopyLine` unchanged. A short line read after a long one should show no leftover characters. The checker should reject a `.TRAN` line whose first print step is zero, negative or not a number, quoting the line. An empty `.TRAN` print step should still fail in the writer. A `.DC` line without a swept source should not count as the analysis line.